Both the processor and the controller need to answer a "TextMessage" sent over the connection point. A host may build that message with the SDK's own host classes, whose attribute list cuts a long text without terminating it. Today nothing checks that the plugin takes such a text at any length without reading past the cut, or that it refuses a message that has no attribute list. Both sides need that check, because hosts send messages like these.

The processor's and controller's notify now pass a "TextMessage" to a shared receiver. That receiver reads the text bounded and terminated. It returns kResultFalse when the message has no attributes or no text. The conformance tests, though, only build messages with our own helper in tests/support/host_message.h, which always terminates its strings. That helper never exercises the real host path, where the SDK's HostAttributeList truncates a long string without a terminator. So I want the message to come from the host's IHostApplication::createInstance, using IMessage's iid. That gives exactly the SDK host message and attribute list a real host would use, and it needs hostclasses.h.

The test loops over text lengths 11, 255, 256, 300 and 2000 so that it covers both sides of the cut. It fills the text with letters, widens it to UTF-16, sets it as "Text", and sends it to componentConnection and controllerConnection. Both must answer kResultOk. A SCOPED_TRACE on the length shows which case fails. The test holds the created message through owned() so it is released.

The refusal case uses a TestMessage built without an attribute list, since the SDK's message always has one. Both sides must return kResultFalse for it. That matches what the controller header now documents.